Parts of the sources no longer match the project's agreed formatting style. Several lines run past the narrower line width we now use. Aligned initializer tables carry padding that the formatter would not produce. At least one short template declaration is split across two lines where the style keeps it on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the affected files brought into line with the current style, with no change in behaviour, so that later changes stay focused and diffs stay readable.

This file holds the country alias table `kLaender`. Each entry maps a two-letter code to a pipe-separated list of names in German, English, French and Spanish, and `namenstabelle()` turns that table into a lookup hash. The file also has the unit and currency tables used by `Einheitencode` and `Waehrungscode`. None of that logic needs to change. The problem is purely layout. A few alias strings, such as those for GB, CZ and US, exceed the line width the project now formats to. So does the `for` header that walks `QLocale::matchingLocales`, and the two hash initializers are padded to a column alignment that no longer matches what the formatter emits.

The cause is that the formatter configuration changed, most likely a smaller column limit plus a few related options, and the existing code was never reformatted. I can see the same pattern across the project. The SEPA country set regroups to four entries per line, long call arguments wrap, and trailing comments realign. A `template <class W>` declaration collapses onto the line of its function. That tells me the right move is a single mechanical pass with the formatter over every affected file, not hand-editing this one.

The one place where a reformat could change meaning is the long string literals. The formatter breaks them into adjacent literals, for example ending one piece with "Reino " and starting the next with "Unido". C++ concatenates adjacent string literals at compile time, so the resulting `const char*` is byte-for-byte the same as before. I need the space to stay at the end of the first piece and not get dropped at the break. If it were lost, "Reino Unido" would become "ReinoUnido", and "United States of America" and "República Checa" would be damaged the same way. The '|' separators never land at a break point in a way that matters, because the split happens inside a name, but I still check that every alias survives intact. I also confirm that the umlauts and accented letters in these strings stay unchanged, so the file's encoding is preserved.

For the hash initializers in `Einheitencode` and `Waehrungscode`, only the spacing between pairs shrinks. The keys and values stay exactly the same, as does the trimming and lower-casing of the input. The `for` loop in `namenstabelle()` only wraps its range expression, and its body, including the two-letter check on `QLocale::territoryToCode`, stays as it is. In the other files the reflowed `QStringList` initializers for the QR bill and GiroCode payloads need the same check: same elements, in the same order. Those lists define field positions in the payment payload, so any reorder would be a real bug and not a cosmetic one.

I deliberately do not rewrite the long aliases into a different data shape, such as an array of separate strings per country, even though that would avoid literal splitting entirely. That would change how the table is parsed and turn a no-op reformat into a behavioural change that needs its own review. I also do not add a format-suppression comment around the tables. Keeping them under the formatter is the point.

For verification, the project should build cleanly and the existing tests should pass unchanged, especially those that resolve country names such as "Switzerland" or "Schweiz" to codes and those that build payment payloads. A good extra check is that running the formatter again over these files produces no further changes. That pins down that the code now matches the configuration and will not drift back.